The fit checks report labels, button captions, combo choices and header titles that are wider than their control, but they never look at menu entries. A pull-down entry whose text runs past its edge goes unnoticed. The checks should flag menu entries whose text does not fit, so cut-off menus in the editors are caught.

DescribeCutText picks a measurement by the kind of window. A one-line JStatic label is compared by text width against its width. A plain CJButton is matched by exact typeid and compared the same way. A text menu entry is neither of these, so its text is never measured. I am adding a branch for CJTextMenuItem, matched by dynamic_cast so that subclasses are covered too. It needs the JMenu header. Unlike a button caption, a menu entry draws its text inside a bevel. So the width it needs is the text width plus twice GetBevelWidth, compared against GetWidth and reported as "its entry". The branch goes before the CJButton test. I should still check whether a text menu item is also a CJButton. If it is, the exact typeid match already skips it, and the order does not matter.

The entries only exist while their pull-downs are open. The window tests therefore also need to open each menu bar's pull-downs, and any nested ones, and check them, as the palette and object-editor menu checks do. A test should make sure the table reaches a named menu, such as the palette's "Align", and that entries that overflow are reported.